Kestrova finds its stage programs only in the current directory. Once installed, run from some other folder, it cannot find the stages the install rules place beside the executable or in a libexec folder relative to it, so those modules fail. Kestrova should also look for a stage relative to its own executable, resolving links. It should launch the stage by full path even when that path has spaces, on both the POSIX and Windows builds.

Right now, looking up a stage means checking whether the file is in the current directory. The stage is then started as a local program, which on POSIX is "./" followed by the quoted name. Nothing in this POSIX platform layer can tell where the running executable lives, so an installed copy cannot reach its stages. I am adding executable_directory, which reads /proc/self/exe with readlink(2). It starts with a 256-byte buffer and doubles it until the result is shorter than the buffer, because readlink truncates without saying so. It returns -1 when the target is not absolute or has no slash, and it keeps "/" when the executable sits at the root. I am also adding parent_directory, whose result for the root is the root itself. The stage finder needs it to take the ".." steps of KESTROVA_STAGE_DIR on text. Doing this on the readlink result is fine because that path already has its links resolved.

I also need program_path, a way to put a full path on a command line. On POSIX, quote_arg already covers this, since the shell groups single-quoted text. On Windows an escaped quote does not group, so that build needs its own plain double quotes. Both platform files and the header change together. The file-comment table gets an entry for readlink. Tests should pin down these cases: a link target longer than 256 bytes, an executable at "/", and parent_directory of "/" and of a name without any slash.